The circle radii, circle masses and the other per-circle and per-body tables use Fortran-style numbering from 1, but they are stored as plain zero-based vectors. Every access needs a cast of the loop index to an unsigned size, which clutters the layout, ring-table, history and body-radius code and invites off-by-one mistakes. The cube roots for the first circle radius and the body radii are written as a general power with a stored one-third exponent. I want the one-based indexing and the cube root expressed directly, with every computed radius, mass and report record unchanged.

Today `read_radii_file`, `write_report_head`, `write_radius_record` and `lay_out_circles` reach into `state.circles.rad` and `cmass` with `static_cast<std::size_t>(k)`, or with a literal `[1]`. Slot 0 is never used, and the loops run from 1 (reading the radii file) or 2 (computing radii) up to `p.ncirc` inclusive. `first_circle_radius` ends with `pmath::pow(p, s.third)`, and the body-radius routine does the same thing on `rad3`. The casts exist only because the storage type wants an unsigned index while the loops count with `int` from 1.

I am moving the circle and body tables to a one-based container that is called with `(k)`, as Fortran is. That way the loops keep their signed `int` counters, the casts go away, and the bounds in the code read the same as the original numbering. One option is to keep `std::vector` and hide the cast in a helper, but that still leaves slot 0 as a convention everyone has to remember. A container owns the offset in one place. The cube root becomes a dedicated `pmath::pow_third`, so the one-third exponent no longer has to travel through `s.third` into a general `pow`.

The arithmetic order has to survive exactly. `c.rad(k) = (c.rad(1) * k) * p.drad` keeps the rule that rad(1) never meets drad directly. `cmass(1)` is still only a first estimate that is overwritten later. The ring-table, history, negative-mass and body-radius code change in step. In the body loop, `b` becomes an `int` running from `ibfirst` to `nbtot`, which removes the cast when `report_negative_mass` is called. `pmom` gets a `std::size_t` index because it is a fixed array of three.

The layout tests should check that `rad[1]` equals `pow_third` of the Kepler argument and that its cube matches to within 1e-14. They should also check that each `rad(k)` for k from 2 to 4 equals `(rad(1) * k) * drad`, with rad(2) equal to rad(1) when drad is 0.5. The report text must be byte-identical. I still need to confirm what `[]` means on the new container, since the tests keep using `rad[1]` and `cmass[1]`, and whether `pow_third` gives the same bits as the old call.